A host that sizes its plug-in window before it attaches the VST3 editor gets the wrong size when the instance's stored zoom is not 100 %. Before the view is open, the size check and the size query answer from a rectangle the zoom has not been applied to. The window opens at the unzoomed size while the bar then builds at the stored zoom, so the host's window and the editor disagree. The editor should report the size it will open at, at the stored zoom, both before it is attached and while it is open. That way the host's first window already matches.

Today `checkSizeConstraint` forces every requested size to the width and height of `editorRect`. `getSize` is inherited from `VSTGUIEditor`. While a frame exists that is correct, because `setZoom` has already resized everything. The trouble is the closed state. A host calls `setFrame` and then, before `attached`, asks `getSize` and `checkSizeConstraint` to size its window. At that point `editorRect` probably still holds the 100 % size, yet the bar applies the stored zoom as soon as it builds. The test case shows this: it sets a 1.5 zoom on the manager, and the host's pre-attach query should then give 652 by 568 rather than 435 by 379.

I want one answer to "what size is the window" that both entry points share. I'll add `currentWindowRect()`. When the frame exists, it keeps today's behaviour: `rect`'s origin plus `editorRect`'s dimensions. When the view is closed, it computes the size at the manager's zoom factor, or at `effectiveZoom` if there is no manager. The size arithmetic already lives inside `setZoom`: it clamps the factor, takes the panel width and the panel height plus `kPresetBarHeight`, truncates both zoomed sizes, and derives the applied zoom from the truncated height. I'll lift that into `windowSizeAt(factor, width, height, applied)` so `setZoom` and the closed-state query round the same way. If they rounded differently, the host's first window would be off by a pixel. The applied-zoom output stays optional, because only `setZoom` needs it, and it keeps the same guard for a zero unzoomed height and the same second clamp.

For `getSize`, I'll defer to `VSTGUIEditor::getSize` when the frame exists, since that reports what the host last agreed to. When there is no frame, it fills in the closed-state rectangle, and it returns `kInvalidArgument` on a null pointer. I won't make the open case return `currentWindowRect` too. While a resize is in flight the host's agreed size matters more than the editor rectangle, and I don't want to change that behaviour now.

There are some edge cases. There may be no manager, for example after `terminate` or in a standalone build. In that case `effectiveZoom`, the last zoom applied without a manager, is the best stored value. The factor is clamped exactly as `setZoom` clamps it, so an out-of-range stored zoom can't produce an oversized window. The width scales by the clamped factor and the height by the same clamped factor. That matches what `setZoom` does, so the width truncation is unchanged. The header needs the two new private declarations and the `getSize` override.

The test should set a stored zoom of 1.5, call `setFrame` without attaching, and check two things. First, `getSize` returns `kResultTrue` with 652 by 568. Second, `checkSizeConstraint` rewrites a requested 435 by 379 to 652 by 568. After that, attaching should still send a single resize request at the stored zoom, which the existing test already covers.